Zooming the maze view magnifies the finished 100 % picture, so every screen pixel is a scaled copy of a surface pixel. At 200 % or 300 % the grid lines come out two or three pixels thick. At 150 % or 75 % they are uneven, and the keyboard cursor's rings smear the same way. "Prizpusobit oknu" can only choose among the fixed zoom levels, so it often leaves the maze smaller than the window allows. A zoomed view should be drawn properly at its own cell size: one-pixel grid lines, even cells and a crisp cursor. Fit should use the largest whole cell size that shows the whole maze without scroll bars.

Today the view keeps one 820 x 820 surface drawn at 100 % and paints the viewport by sampling it. The old test says so directly: every screen pixel at X, Y in the top-left 200 x 200 must equal the surface pixel at X·100/Zoom, Y·100/Zoom. At 200 % a one-pixel grid line becomes two pixels and a nine-pixel cell becomes eighteen. At 150 % the rounding makes some lines one pixel wide and some two. The cursor and other overlays are part of that surface, so they scale with the same flaws. The fit calculation works in the same model: it scales the 10·W+1 drawn area by the level's factor and picks from the listed levels only.

I want zoom to mean a cell pitch instead. A level of Z percent draws with a pitch of 10·Z/100, never less than 3. The scene is drawn by a renderer built for that pitch, with the scroll offset as its origin. Every grid line is then one pixel and every cell is pitch − 1 pixels. The view needs to expose the pitch (Roztec). The main window's view object needs to draw the scene into any surface through a given renderer, so the test can build the expected image the same way. The 100 % surface stays as it is, because exporting and other consumers read it. Past the zoomed area, 82·P pixels for the 820-pixel surface, the viewport shows the window colour.

Fit then becomes a search over whole pitches. The largest pitch P with P·W+1 and P·H+1 both within the full viewport wins, capped at 80, and the level is 10·P. Levels between the listed ones, such as 390, 220, 80 or 30, become valid results. When even pitch 3 does not fit, fit still falls back to the smallest level, 25 %. The pointer mapping has to use the same pitch. At 25 % the pitch is 3, not 2.5, so the cell under widget pixel (199, 101) becomes (66, 33). A 70 % case with pitch 7 is worth adding.

Edge cases are the smallest pitch, where the minimum of 3 applies, and a one-cell maze. For that maze I let MakeMaze put the television in the heroine's cell, so the fit test no longer needs a special branch. Wide and narrow mazes such as 80 x 20 and 7 x 60 check that both axes constrain the fit. Resizing the window must refit without leaving scroll bars. The status line is now visible and takes its height from the client area, so the geometry expectations in the resize test have to subtract its height.

The tests should pin down several things. Across 200, 300, 150, 75, 50 and 800 %, the screen must match, pixel for pixel, the scene drawn by a renderer of that pitch from the scroll position, with the window colour outside the zoomed area. Row 1 of the corridor must show black exactly at multiples of P. The 100 % surface must stay unchanged. Separately, the cursor at pitches 30, 7 and 80 must show exactly two one-pixel blue rings just inside its square and no other blue.

For fit, I test the rule itself rather than a table. At several window sizes and maze shapes, the chosen pitch must fit and pitch + 1 must not, unless the pitch is 80. The zoom must equal 10·P, the zoomed size must be P·W+1 by P·H+1, and neither scroll bar may be visible. The plain zoom-level table gains cases between the listed levels to show that fit no longer snaps to them.